When a rules file is loaded that selects a different Wi-Fi slot, the SSID and password captions keep naming the previously shown slot. The fields hold the new slot's values but are labelled with the old slot number. The captions should follow the loaded selection.

Today noteWifiSlotFilled only reads the current text of cbWifiSelected. If settings::wifiSlotOf recognises it as a slot, it records that slot in shownWifiSlot_. The lbSsid and lbPassword captions are left alone. They are probably set from cbWifiSelectedChange when the user picks a slot interactively. A fill from a loaded file goes through noteWifiSlotFilled instead and never relabels. So the edit fields show one slot while their captions name another.

I'll read the selected text once and set the captions to "SSID" and "Password" followed by that text, matching what the tests expect. Then I keep the existing slot bookkeeping. I relabel even when wifiSlotOf returns zero, so the captions always match the combo, whatever shownWifiSlot_ does. The fill test should load slot 3 and assert "SSID3" and "Password3" next to the existing "net-3" and "secret-3" checks.